The benchmark harness only ever starts a single daemon. It cannot compare one node against two nodes sharing the same database, and it cannot measure how long a killed node's collectors take to run again elsewhere. Multi-node throughput and failover time should be measurable alongside the existing phases.

Today `startDaemon` writes a config with `[LOG]`, `[KOVA]` (core_number, thread_number, load_mod, interval_check_update=3600) and the postgresql section, then launches the binary with `-f`. There is no way to name the node. `BenchProcess` can only `stop()` it: SIGTERM, then up to the timeout for it to exit. For a two-node run, each daemon needs its own `node_name`. I'll add that as an optional parameter defaulting to empty, so existing callers and the single-daemon phases don't change, and pass it through `daemonConfig`.

An empty name writes `node_name=` with nothing after it. The daemon probably treats that as running alone, but that still needs a check. To simulate a host dying, `stop()` is the wrong tool, because a clean shutdown lets the node hand off its work. I'll add `kill()`, which sends SIGKILL and then waits so no zombie is left behind. The bench driver gains the nodes and failover phases, selectable with `--only`. The pair phase has to show that both nodes actually record runs.